When a template file fails to load, the window shows one generic "no valid template" message and is left with no template at all, even if a good one was working a moment before. The user can't tell which file was wrong or why, and has to reload the old template by hand. A refusal should name the file and say what is wrong with it: no entry point, a failed or throwing start, no columns, or a JSON syntax, key or selector error. The template that was current must stay loaded and untouched.

From the window-level test, loading a bad template today probably ends with the window showing a single fixed message and reporting no current template. That points to the old template being released before the new one is even tried, so any failure leaves nothing behind. It also means every failure is reported the same way, whatever the cause. The only result is "valid or not", with no reason carried back to the caller.

I want one owner for the current template that loads a candidate all the way before committing to it. That means opening the library, finding CreatePlugin, starting it, and checking that GetColumnCount is positive. For JSON templates it means parsing and checking keys and selectors. Only then does the current template get released. On failure, load returns a refusal whose problem reads "file: reason", and the caller shows it once. On success it returns nothing, which is why the tests check with ASSERT_FALSE. I could keep the logic in the window and try to restore the old template after a failure. But unloading and reloading a library resets its state, so a restored template would not be the same one. Holding on to the old shared pointer until the new one is proven avoids that.

The order of loads and releases is where it gets delicate. For two different libraries the trace should be "create 1", "create 1", "destroy": the new one is created before the old is destroyed. For the same library, loading it again while it is still open would probably hand back the already-loaded module with its old statics. That case has to release first and then load, giving "create 1", "destroy", "create 1" and a fresh state. The same holds when the library is named by a bare file name resolved against the program folder rather than by its full path. So the check for "same library" has to compare resolved paths, not the strings the caller passed in.

Each refusal reason has its own edge. A column count of 0 and one of -1 both refuse, and the message includes the number. A CreatePlugin that returns null and one that throws both give "the template failed to start". A JSON syntax error reports its line and column. An unknown key is named by its JSON path. A bad selector is named by the index of its column. Calls into a loaded template also need a guard. If there is no template, or a call throws (as in the data_throws fixture), the result should be an empty optional and not a crash, while normal calls still pass their value through.

The window has to change with this. It should keep its current template on refusal and show the session's message rather than the fixed text. The window tests move from "leaves no current template" to "keeps the current template", and they check that the grid's column captions are unchanged. Those tests also point XDG_DATA_HOME at a temporary folder, since templates can now come from a user folder.

The session tests should be parameterised over every refusal case. Each one checks the exact "file: problem" text, that current() is still the same pointer as before, that basic.orp is still loaded, and that its column count is still 3. For the JSON cases the test writes the file into a temporary folder. Other tests cover the order of creates and destroys for a different library and for the same library, that release() empties the session and unloads the library, and that guarded() returns nothing without a template or on a throw but passes 3 through from GetColumnCount.